When the connection to the server is lost, the database only forgets its attachment and transaction handles and never ends them in the client library. Those half-alive handles can make the client library fail when it shuts down at process exit. A lost connection should really end both handles in the client library, and the integration test should prove it.

Today `DropConnection` clears `m_handle`, marks each active transaction's handle as shared and ends it with a forced commit, so nothing reaches the client library. The integration test relies on this. It saves the raw attachment and transaction handles, calls `DropConnection`, and then rolls back and detaches by hand, expecting both calls to return 0. Once `DropConnection` rolls back active transactions without a report and detaches quietly, those handles no longer exist in the client library. Calling rollback or detach on them again must fail.

So the test flips its meaning. It keeps the saved handles only to show that they are dead: both calls must return a nonzero status. It still checks that the query was unprepared and hit Eof, and that reopening, starting a transaction and executing the query work afterwards. The comment changes from "kept aside and ended by hand" to saying the handles are really ended.